Seeking only knows a time, and the decoder throws away a fixed number of frames after each seek. It cannot locate a given frame in the stream, so it cannot seek to an exact sample or decode enough earlier frames to refill the Layer III bit reservoir and overlap state. The frame scanner should report the stream byte position of the frame it has just found.

The scanner tracks the state of the frame it finds in CheckHeader: the header and frameLength_. It does not record where in the input that frame begins. Fill reads into either the search buffer or the streaming buffer. The file position is available at that moment, but nothing stores it. To locate frames for pre-roll and seeking, I need the absolute offset. I'll record inputPosition_ from file.GetPosition() after each successful read in both branches of Fill. That is the offset just past the last byte buffered.

When CheckHeader accepts a header, the frame starts at inputPosition_ minus current_->Unread() minus the 4 header bytes already consumed. This assumes the 4-byte header has just been consumed from current_ at that point, which I should confirm. I'll expose the result through FramePosition(). A test should scan a stream with known frame offsets, including free-format frames and frames that straddle a buffer refill, and check that each reported position matches.